The tone generator's window program has no way to answer informational command-line requests such as a version or help query without starting the GUI. On desktops it also isn't tied to its desktop entry, so the window icon and grouping come out wrong. Both should work.

Right now main builds the QApplication immediately, sets the application name, style and font, and goes on into the GUI setup. Anything passed on the command line goes straight to Qt, so an informational request either opens a window or gets ignored. I want that handled before QApplication is constructed, so that it works headless and exits fast. A shared helper in CommandLineInfo.h that takes argc/argv and an output stream and returns an optional exit status fits this well: if it returns a value, main returns that, otherwise it goes on as before. Passing std::cout rather than writing inside the helper keeps it testable against a string stream.

Separately, I call QGuiApplication::setDesktopFileName with a product constant right after setApplicationName, so compositors can match the window to its .desktop entry. That constant and the installed .desktop file name still need to agree, which is worth a look. Tests should pin down that informational arguments return a status and print to the given stream, and that ordinary or unknown arguments return nothing so startup continues.